Every save through the store's update path pays for work it could usually skip. Before reusing the document it remembers, loadForUpdate reads and hashes the whole state file. After that the document is copied once on the way out and once more on the way into save. The previous file is also copied into the backups before encoding of the new one begins. I want the load-change-save cycle to cost close to nothing when the file has not changed. It must still never reuse a stale document and write over a change another program made. A failed save must still leave its backup in place.

Today the store's shared memory holds the last document with the file's identity and a size-and-hash fingerprint, all behind a mutex. loadShared reuses the document when the identity matches, which is fine because every save replaces the file whole. loadForUpdateShared trusts only the bytes, since a freed inode can be reused with the same size and times. So it runs fingerprintFile on every call that finds a document remembered: a full read and hash after the lock is released, just to confirm what is nearly always true. After that, loadForUpdate dereferences and copies. save() copies into saveShared, which takes its argument by value. saveShared also finishes copyFileAtomically into "State Backups" before it encodes anything.

The way out of the hash is to make identity trustworthy. If I keep the file I read or wrote open, its inode cannot be freed, so the same device and inode at the path mean the same file. The only remaining risk is a write in place. That write would stamp the change time with the kernel's coarse clock. If I read that clock just before taking the identity and the last change is older than it, any later change shows. The file helpers need a HeldFile carrying that verdict as changesShow, and readFileHoldingIt and commitHoldingIt to produce it. Where changesShow is false, because the change is in the same tick or the file system keeps coarse stamps, I still hash. So I keep the fingerprint as optional and compute it only when it will be needed. A clock set back by hand stays beyond this rule, as the helper's comment admits. loadForUpdateShared also has to check the identity first now and read afresh on a mismatch. Before, the fingerprint alone decided.

For the copies I want the document moved when nothing else can see it. takeForChange counts holders. The caller's pointer counts as one, plus one more if the memory holds the same pointer. If use_count matches, no snapshot handed out can observe the change. It issues an acquire fence for the last releaser on another thread, makes the memory forget, and moves out. The const_cast is justified only because readAndRemember and saveShared now create the object as a non-const PersistedState. The initial document, shared with no owner, has a use count that never matches, so it is always copied. Forgetting also means a change that fails midway leaves no half-changed document remembered. saveShared becomes an rvalue taker, save() makes its one copy explicitly, and migrateToCurrentSchema can pass loadForUpdate() straight in.

I drop the mutex rather than keep it around fields that now include an open descriptor. I'll state in the header that copies of a store belong to the thread that made the first one, while handed-out documents stay readable anywhere.

For the backup, an AtomicFileWriter can copy from the current file while I encode. I commit the backup before the new file all the same, to keep the order. If encoding throws, I still commit the backup, swallowing its own failure, so a failed save leaves the backup as before.

Tests should cover these cases. takeForChange copies when an outside snapshot is alive and moves, resetting the pointer, when not. loadForUpdate notices an in-place rewrite made within the same clock tick. A save that throws during encoding leaves the file untouched and a backup present. Migration still upgrades old files.